The time-outs and sleeps of the task layer always run on the real steady clock. A runtime driven by a manual time source therefore cannot advance them: the OAuth listener's read and drain limits and the proxy relay's idle bounds wait in real time. I want these waits, time-outs and races to follow a chosen time source, defaulting to the runtime's own. Then tests can step time forward instead of sleeping, and the timing logic stays deterministic.

Today `sleep_for` builds an `asio::steady_timer` on the calling coroutine's executor. `with_timeout`, in both its value and void forms, races the operation against that sleep, so every time-out in this layer is measured on the real clock. Callers such as the OAuth listener, which applies `read_limit` and `drain_limit`, build on these waits and on raw steady timers and `steady_clock::now()`. Since the proxy relay bounds read the clock directly, a manual time source on the runtime has no effect on them.

I plan to add overloads of `sleep_for` and both `with_timeout` forms that take a `const TimeSource&`. I also want a `sleep_until` for absolute deadlines, and all of these should sit on a timer that reads that source. The plain overloads stay, but they should use `current_time()`, read when the wait starts on the task's worker. I am not using a default argument because it would be evaluated at the call site, which may not be the worker. The source is held by reference across suspension, so callers must keep it alive for the whole wait. The listener's accessor returning its timings' source when set, or else the runtime's, probably handles that, but it still needs a look. A deadline of `SteadyTime::max()` has to mean "never", for the relay's hold.

Beyond the header, the implementation file, the OAuth listener and the proxy relay need to pass the source through. Tests should pin down several things under a manual source. `with_timeout` yields empty or false only once time advances past the limit, and it returns the value when the operation wins. `sleep_until` with a past deadline completes at once. The default overload inside a runtime on a manual source waits on that source.